Several statements in the module channel code, and in the related benchmark and tests, do not match the project's formatting style. Some lines run past the column limit, and some nested ternaries and long call arguments are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore churns these files, which clutters future reviews and makes any format check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how effects such as tone portamento, porta up, volume slide and vibrato behave.

In `ModChannel::startRow` and `ModChannel::runTick`, a handful of statements are laid out the way the formatter would not produce them. The `kTonePorta` target assignment breaks inside the argument of `periodOfNote` instead of after the `=`. The `volumeSlide` nested ternary packs two conditions onto one line. The `kPortaUp` clamp breaks right after `std::max(`. The `kTonePortaSlide` period update is a single line that runs past the column limit. The vibrato `delta` ternary puts its first branch on the same line as the condition. None of this is wrong in behaviour. It only means the formatter disagrees with the file, so anyone who formats it gets unrelated whitespace edits mixed into their own change.

The fix is to let the formatter's layout win and re-wrap just those statements. The portaTarget assignment breaks after the `=`. The volume-slide ternary becomes the aligned chained form, one condition per line. The `std::max` call breaks after the cast instead. The long period update breaks after the `=`. The vibrato ternary puts each branch on its own line. I could rewrite some of these for readability, for example by pulling the vibrato magnitude into a local or turning the volume-slide ternary into if/else. That would change code structure in a pass that is meant to be purely cosmetic and would make review harder, so I keep every token and operator identical and change only whitespace and line breaks.

The same cleanup applies elsewhere. The `BENCHMARK(ourMixer)` registration line is too long. In the tests, the `cases` table for `modTrackCount` and the `ModBuilder` chain in `ReadsTheLayout` need re-wrapping. The table keeps the same entries in the same order, with the `"\0\0\0\0"` entry still last. The builder chain keeps the same calls in the same order. Other files may also need the formatter run over them, and that is worth a quick check so the tree ends up consistently formatted in one go.

Because only whitespace moves, nothing new needs testing. The existing tests should pass untouched, and the benchmark registrations should still cover the same argument pairs with the same `kMillisecond` unit. What matters is that running the formatter again on these files produces no further edits. If there is a format-check step, it should pin that down. A careful read should also confirm that every operand, cast and operator in the re-wrapped ternaries and `std::min`/`std::max` calls stays exactly as before, since a mis-split there is the only way a change like this could alter behaviour.